Today any code can write into the global file-name list, so a scenario can overwrite an entry it does not own. Say a scenario's row or comment index points at the weighting's entry, because it was read from a damaged file or taken before the list was replaced. Replacing a row's configuration, storing the comment, deleting a row or clearing the scenario can then rename or give back the weighting's name. What is wanted: a scenario writes and gives back only the entries it took itself, and it takes a fresh entry whenever an index it holds is not its own.

Right now FileNameList is a plain global QStringList that every translation unit can assign to, index into and append to. TakeFileNameEntry reuses a given-back slot, or appends one, and GiveBackFileNameEntry marks any in-range entry as given back. The list keeps no record of who took which entry. So a scenario index that happens to equal the weighting's index goes through: the scenario code writes over the weighting's path, or gives that slot back to the pool, and a later take hands it out again.

My plan is to make the public FileNameList a const reference to a private list, and to expose write access through WritableFileNameList in a separate FileNameListWrite header. Code that really owns its writes can then opt in: the weighting table code, the config reader and loader, and tests that set up state. Beside that, I keep a set of taken indexes. TakeFileNameEntry records what it hands out, and GiveBackFileNameEntry returns early unless the index is in that set, so erasing it doubles as the check. A new ReplaceTakenFileNameEntry writes only to a taken entry that is not currently given back, and it returns false otherwise. That false result is what lets scenario code fall back to taking its own entry. I could have guarded inside each scenario road, but the owner check belongs with the list.

The scenario code probably still needs a look, so that replacing a row and storing a comment go through ReplaceTakenFileNameEntry and take a new entry when it fails. The fixture that appended paths directly should use TakeFileNameEntry instead. A test should run each road (configuration replaced, comment stored, row deleted, scenario cleared) with the index pointed at the weighting's entry. It should check that the weighting's name is unchanged and that the scenario ends up holding its own text at a different index.